When a caller builds the Quorvel driver with platform services that have no message box, and `SavePathAttenuationTable` is asked to save a path that does not exist, the driver crashes. It should raise an "object not set" error instead. Embedding programs that supply no UI must get a recoverable error, not a process crash.

The existing test for a missing path uses the connected fixture. There the message box is present, the driver shows its message, caches nothing and writes nothing to VISA. `clsQuorvelUnit` takes a `platform::Services` struct whose `messageBox` member a host program can leave null. On the missing-path branch the driver probably calls that callback without checking it, so a null box is likely a null call and the process dies. The fix is to check `messageBox` before calling it. When it is unset, the driver should raise `vb::err::ObjectNotSet`, the same way an unset object reference is reported elsewhere. I don't want to silently skip the message, because then the caller never learns the save did nothing.

I also need to look at other places in the driver that call `messageBox`, since they probably need the same check. The test should build the unit from `HeadlessPlatform` services with `messageBox` cleared and pass a path such as `Path(pDUT1, pAntenna, 0)`. It should then assert that `SavePathAttenuationTable` raises exactly `ObjectNotSet`, which `ErrorNumberOf` captures.